The fetch tool's compressed option is not honoured today. When a user asks for compressed transfer, the HTTP client never gets a decompressor, so gzip and deflate bodies are not decoded, and br and zstd are never requested at all. The option should make the client ask for and decode gzip, deflate, br and zstd, so that the output is the plain body, as users of curl-like tools expect. In verbose mode, the tool should also report on stderr how many bytes came over the wire, how many they decoded to, and the ratio, to make compression easy to check.

At present FetchRun::Configure sets the HTTP options, cookies and proxy, but nothing in it reads FOptions.Compressed. The client's Compressor stays null, and the library's CodingToUndo returns false for deflate and gzip unless a ready compressor is installed. Its br and zstd switch, DecodeBrotliAndZstd, is off by default. So a compressed fetch either receives raw compressed bytes or never asks for compression.

My plan is to have FetchRun own a TIdZLibDecompressor through a TComponentPtr, created only when Compressed is set and handed to SetCompressor. Brotli and zstd are controlled by a switch that is independent of the compressor, so I also call SetDecodeBrotliAndZstd(true). Both have to be turned on, because one does not imply the other. Keeping the decompressor as a member with no owner ties its lifetime to the run, and the raw pointer the client holds stays valid for as long as it is used. I leave MaxDecodedSize at the client's default, which the header comment gives as 1 GiB. Whether a larger body raises EIdDecompressedSizeExceeded through the usual failure path still needs a look.

For verbose output I add PrintDecoding, called after the request returns and before the redirect and status checks. It reads EncodedBodySize and DecodedBodySize from the response. Both are -1 when the last body was not decoded, so a negative encoded size means I print nothing. If the encoded size is zero I report a ratio of 0 rather than dividing by zero. The line names the Content-Encoding and casts the sizes to long long for %lld. Because it runs only after a successful request, a thrown request prints nothing, and after redirects the sizes are probably those of the final body read.

Tests should cover four things. A gzip response with Compressed set should produce the decoded body. br and zstd should appear in Accept-Encoding and be decoded. Without the option, the body should pass through unchanged and no decoder should be installed. With Verbose on, the decode line should appear only for encoded bodies and show the correct sizes.